In large diagrams, every edge gathers every entity in the scene as an obstacle before it routes. The router and the side choice do far more work than they need to. Edges should only consider the entities near their two ends, so that routing scales with the diagram. The routes and the chosen sides must stay exactly what they are today. We need a test that shows the narrower set of obstacles changes no route and no side choice, even in crowded layouts.

Today an edge collects the bounding rectangles of all entities except its own two ends, builds an ObstacleSet from them, and passes that to routeTwoEntities and chooseBestSidePair. Most of those rectangles lie far from the pair, so they never touch any candidate route. Still, each edge pays for gathering and indexing them all. I plan to add routeObstacleRegion(fromRect, toRect). It unites the two normalized rectangles and widens the result by a fixed margin of 160. The edge will then ask the scene only for items that intersect that region.

The margin has to be justified, not just tuned. Every candidate route stays within a stub (26) and a lane (36) of the pair, and a lane looks at most 72 beyond that, which totals 134. So 160 leaves some slack. I will write that argument in the header so the next person who widens a lane knows the region has to grow with it. I considered a tighter region fitted to the actual candidate paths, but that would tie the gathering code to router internals. A plain padded union is cheap and easy to check.

The risk is a silent change of route, so the test has to compare results exactly. It generates many crowded random layouts, 1500 of them with 120 entities each. For each layout it routes against all obstacles and against only those meeting the region, then requires the two routes to be identical. Every tenth layout it also compares chooseBestSidePair on both sets. Finally it asserts that the region really leaves out a large share of the entities, so the test cannot pass trivially.